The live WiFi stream decodes every JPEG part the microscope sends, up to the decoder's general side limit, and buffers up to a fixed number of decoded pictures while the window is busy. A misbehaving device or a stalled window can therefore make the viewer hold a lot of memory: each oversized frame is allocated in full, and a handful of huge pictures in the queue can add up to far more than anyone expects. The stream should refuse pictures larger than the device can plausibly produce before allocating their pixels. It should also bound what it queues by total bytes, not only by count. The owner should be able to see how much is waiting.

Today the stream thread hands each JPEG part to decodePicture, which calls decodeJpeg with just the data and size. The decoder itself refuses pictures over kMaxJpegSide on a side, but that is a global ceiling, not anything tied to what this device sends. Any part up to that ceiling gets pixel memory allocated and then converted to RGB32. queuePicture then pushes the image and drops the oldest only when the count exceeds kMaxQueuedPictures. So the bound on queued memory is eight times the largest picture the decoder accepts, which is large, and nothing about this is visible from outside.

The decoder already reads the header before sizing its output. So the cheapest place to refuse an oversized picture is exactly that check, with a caller-chosen limit instead of the fixed kMaxJpegSide. I am adding a decodeJpeg overload that takes a QSize largest. It clamps that to kMaxJpegSide per side and to at least zero, and passes it to runDecompression. The old overload forwards with the square maximum, so other callers keep today's behaviour. WifiStream takes a largestPicture in its constructor, defaulting to kDefaultLargestPicture (4096 by 4096). It stores that in a const member and copies it into Transfer, so the libcurl body callback can pass it to decodePicture without touching the object. An invalid QSize also falls back to the default. That way a caller who passes an invalid size does not end up with a zero limit that refuses everything. Decoding into a frame and checking its size afterward would defeat the purpose, because the allocation is what I want to avoid.

A refused picture still has to count as a picture of the device, because the signal contract already says a null image means the part failed to decode. The header comment needs updating so "refused for its size" is part of that. decodePicture now collects the error string and logs it at debug level under lcStream. That way drops are diagnosable without flooding warnings.

For the queue, I keep a running queuedBytes_ under the same mutex, summing QImage::sizeInBytes. After each push I drop from the front while the queue holds more than one picture and either the count exceeds kMaxQueuedPictures or the bytes exceed kMaxQueuedBytes (48 MiB). The more-than-one guard matters. A single picture larger than the byte cap must still reach the window, or a device with big frames would never show anything. deliverQueued swaps the deque out and resets the counter to zero in the same locked section, so the counter always matches the queue. A null image contributes zero bytes, which is fine.

queuedPictures and queuedBytes are const accessors that take the lock. That means the mutex has to become mutable, and the member comment should say it guards both fields. The constructor signature change shifts parent to the third parameter. Any caller that passed a parent positionally needs a look, probably the controller that creates the stream.

Tests should pin several things. A JPEG just over the limit in either dimension yields a null image with an "implausible size" reason, and one exactly at the limit decodes. The clamping of largest to kMaxJpegSide should hold. Feeding many large pictures without draining should keep queuedBytes at or under the cap unless only one picture remains. The newest picture must always survive. After a drain, both counters should read zero.